The script command REFORMAT,from,to,arcs ignores its first argument. A program is always read as if it came from the current machine, so a program written for another machine in the list cannot be converted. For example, a file with implied decimals is misread. The source should be honoured: 0, or the current machine's own number, means the current machine on either side. Any other listed machine's formats should apply only while reading that one run, and the current formats must be intact afterwards. A number the list does not hold should change nothing and say so in the prompt.

Today RunScriptReformat reads only IntArg(2) and IntArg(3). When it is non-zero it looks the path up in the machine list, then loads a ReformatTarget from it. A miss sets the prompt "REFORMAT: no machine N in the machine list" and returns. IntArg(1) is never looked at, and Reformat always parses the NC slot with ctx.format. A second gap: the current machine's own number on the destination side is treated as another machine. It loads its file instead of using the in-memory formats, which 0 does.

I'll put the lookup in one small helper used for both sides. It returns an empty path for 0 or for list->current, a path for a listed entry, and false with the existing prompt wording otherwise. Either side failing stops the run before anything is touched. For a foreign source I could teach Reformat to take a second format set. Swapping is less invasive. I copy ctx.format, overlay the source file's keys with ReadMachineKeys, std::exchange it into ctx.format, run Reformat, then move the saved formats back before acting on the result, so an abort never leaves the wrong formats in place. The target is loaded before the swap, so it still starts from the current formats. An unreadable source file needs its own prompt. The arc option should become a flag on the target rather than copying kOptArcR from ctx.format. Otherwise the swap would feed the source machine's arc setting through. That probably needs a matching field in ReformatTarget.

The test needs a MachineList with two ini files: the current one with four decimals, and machine 2 with implied decimals, zero padding and three places. The cases are 2→0 turning X1500 into X1.5, 0→2 and 1→2 both giving X0001500, and 9→0 leaving the text alone. After every run, the current X letter format must equal what it was before. The last prompt must name machine 9.